Form code reaches shared program state through free global pointers: ConfIni, ListIni, CommonIni, Loaders, ListsDir, WindowList, FadeValue and the dialog forms. Nobody owns these globals, their lifetime is unclear, and they are hard to set up or replace in tests. The goal is for all this shared state to live in one owned program object that every form reaches the same way.

Right now the TForm1 command handlers read ConfIni directly for the list editor setting. They test and execute the OptionsForm and AboutForm globals, and they enable the Properties, Options and About actions by checking whether PropForm, OptionsForm and AboutForm are non-null. The options form also defines `TOptionsForm* OptionsForm = nullptr` as a file-level global. So the dialogs, the ini files and the loader registry are all loose globals, probably declared in Forms.h, and nothing ties their creation and destruction together. I'm gathering them under a single accessor, Program(), and switching every use site to it. That means the window and options sources now include GlimmoraProgram.h in place of Forms.h, the loader source adds GlimmoraProgram.h alongside its other includes, and the stray OptionsForm definition is deleted.

I'm keeping the null checks as they are, so a missing dialog still just disables its action and does nothing if run. I considered passing the state into each form's constructor, but that would spread through every constructor for no gain over one accessor. Other files that still name the old globals need a look. A test should confirm that the actions are disabled when the dialog pointers are null and that config reads go to Program().ConfIni.